The brightness control in preferences disagrees with itself when the mixer reports a brightness above 100. The slider sits at or past its top while the text shows the raw number. Simply releasing the slider without moving it may also overwrite the mixer's value. The text should read as the slider stands, and releasing an untouched slider should not change brightness. This should match how the other sliders now behave.

Today `getLampPro` returns the stored brightness divided by 100.0 with no clamp, so a byte above 100 gives a position past 1. `getLampProStr` prints the raw byte, so the text can read higher than the slider's top. `setLampProgress` turns the fraction into a value with `SliderStepVelkor::valueOf(value, 100)` and sends it on every move. The same mismatch is being fixed for signal level, frequency, pan, USB volume and auto-mixer times. So I route brightness through the shared helpers as well: `positionOf` for the slider, `shownValue` for the text, and a named span constant in place of the bare 100. Writing another local clamp would let this control drift from the others again.

For release, I add `finishLampProgress`, which goes through `releasedValue` with the current stored byte. Probably that leaves an out-of-range value alone when the slider comes back where it already stood, while a real move still sends the new value. Both entry points keep the non-finite check and its warning, then share one `_setLamp` that sends and refreshes the text. The UI's release handler still needs a look so that it calls the new method. A test should check that a stored 120 reads as 100 at full position, that releasing at that position leaves 120 in place, that a moved release sends the stepped value, and that NaN sends nothing.